When the signal array x passed to stft_adjoint_mode has the wrong number of dimensions, the error repeats the combined message about both gS and x. A user cannot tell which argument is wrong. The error should say plainly that a 2-D (batch, samples) array was expected.

Today stft_adjoint_mode_run_t hands the same shape_msg to both carray_of calls: the three-dimensional gS check and the two-dimensional x check. That message reads "expected gS (batch, frames, bins) and x (batch, samples)". When x has the wrong rank, the caller is told about gS as well, even though gS passed its check. The cause is simply the shared message.

I'll keep shape_msg for gS and give the x check its own text: "stft_adjoint_mode: expected a 2-D (batch, samples) array". This is the same wording the related adjoints are moving to, such as mel_adjoint and cepstra_adjoint. I could instead mention the bad rank the way the filterbank messages do. But carray_of takes a fixed string, so I'll keep this one static. A test should pass a 1-D or 3-D x with a valid 3-D gS and check that exact message. It should also check that a wrong-rank gS still reports shape_msg.